Today, popping the prompter screen while voice-driven scrolling is running releases the microphone at once, so the run just dies. Leaving the screen should keep a running voice scroll listening until the run is actually stopped, for example by a remote STOP. Only then should the screen go away.

Right now a screen stays alive only while something calls hold(). is_held() checks only whether m_holds has expired. So once navigation pops the script screen, nothing keeps the voice listener going. The test even asserts that the microphone stops and that meter_updates stays at 1. That clashes with what users expect: a remote, such as the watch STOP command, should still be able to end a run that began before they navigated away. Rather than scattering more hold() tokens over every kind of ongoing work, I'll let the screen report its own ongoing work through a virtual keeps_running(). is_held() will OR that in, and it gets checked at each turn's end. For the script screen, keeps_running covers the tick source, a pending delayed start, voice listening and a take in progress.

The voice test should pin down several things. After the pop, the top is ViewController. The microphone is still listening and keeps producing meter updates. A STOP from the watch then ends the run, after which the screen's weak token expires and the mic and its session are inactive. The recording tests need the same treatment, because a take held to its cap can outlive the text's run.